Pictures the program loads from its own resources are decoded in full as soon as they are assigned, even when they go into a control that is not yet on screen. Building a window that holds many such pictures is therefore slow and uses a lot of memory up front. The full decode should wait until a picture is actually needed. An auto-sized picture must still take its final size immediately, so the window's layout is correct before it is shown.

At present NewPicture decodes the resource through LoadResourcePicture and hands the image to SetPicture. TImage::LoadPicture records Origin and calls Restore straight away. Every picture is therefore decoded when it is created, whether or not its control is visible. I want LoadPicture to decode immediately only when the control is visible. Otherwise it clears the cached pixmaps and waits for showEvent, for Picture(), or for an explicit Prepare call. Auto-size is the problem: the control has to have its real size before layout runs. Decoding just to get the size would defeat the point, so I need a header-only ResourcePictureSize next to LoadResourcePicture. It must pick the same file LoadResourcePicture would, meaning the sharp variant when the scale is 2, and halve that variant's size so it reports the device-independent size.

For a PNG I read the IHDR width and height, which are big-endian at bytes 16 and 20. For a GIF I read the logical screen size, little-endian, because our decoder makes that the picture's size. For a JPEG I need a new JpegSize helper in the JPEG decoder that stops once the size is known. Short or unrecognised headers should return an empty size. In that case LoadPicture falls back to Restore so auto-sizing still works. Tests should confirm that the size a header reports matches the decoded deviceIndependentSize for each format, including the sharp variants.